At start-up, an index file is only rebuilt when it is missing or when the table's header does not announce it. If the index file is damaged, was written by another program or holds tags that no longer match the catalogue, the program tries to use it anyway. Today the start also fails outright when another copy of the program on the network has a table open while its index needs rebuilding. In that case it should open the table without its index and tell the user which files are affected.

A damaged table file should stop the start with a clear message saying what to do. Any rebuilds done at start should be reported once.

Today indexafi skips a table whenever its CDX exists and the DBF header announces it. Otherwise it opens the table with Table::open in OpenMode::Exclusive and calls createIndex with tagSpecs. Nothing checks whether the existing index can be read or whether its tags are the ones the catalogue defines. An index left by another program, by an older layout or by a write that was cut short gets used as it is. The exclusive open also throws as soon as another copy holds the table, so one busy workstation blocks the start of another. abrefi opens every cursor shared with a plain loop, so the first table that fails to open leaves the rest unopened.

For an index that looks present, I will open the table shared through Table::openChecked, which reports problems with the index in a string instead of throwing. I then compare its tags against tagSpecs(def), and also against the reorganisation naming, because USUARIOS's tag can carry either name. The comparison looks at name, key and for-expressions with spaces removed and case folded, plus the descending and unique flags. The shared open matters: another copy may be writing that index at this moment. The shared open waits on the read lock and does not mistake that half-finished write for damage, so a sound index is left untouched. The simpler option of always reindexing exclusively would fight every other open copy, so I am not taking it.

When the table is busy, the shared open may come back Locked. I will wrap such opens in a small retry that catches DbError with Kind::Locked and sleeps 500 ms through services_.clock, up to ten retries, mirroring what the CONTROL handling already does. It gives up at once when there is no clock. If the exclusive open for the rebuild is refused as Locked, I add the table to an unindexed_ set and note its CDX as pending, rather than failing. abrefi then opens that table with withIndex false.

abrefi also needs to handle an index that goes bad between the check and the open. A Damaged error on an indexed open becomes a retry without the index, and its CDX is added to the pending list once. Any other failure is kept as the first exception_ptr; the remaining cursors still open, and the saved failure is rethrown at the end. unindexed_ is cleared after abrefi, so a later ABREFI after a reorganisation tries every index again. startUpSteps clears it at the beginning as well.

There are two notices, both under a new kIndexNoticeTitle. An info message lists the indexes that were rebuilt, limited to those that existed before, because newly created files are expected. An alert lists the pending ones and tells the user to use "Reorganizar archivos" or reopen the program once the other workstations close it. For the start itself, I will split startUp into a wrapper around startUpSteps. The wrapper writes failures to stderr and, for a Damaged DbError, appends advice to restore the file from a backup or contact technical support. It then rethrows with the same kind.

Tests should pin down several cases. An index with the wrong tags or corrupt content is rebuilt and produces the info notice. A table held open by a child process is left unindexed with the alert and still opens. A second copy saving holdings while we start does not cause a spurious rebuild. A damaged DBF throws Damaged with the advice text, after the other cursors are open.